Several commands (offline info, read options, write options) each spell out by hand the same steps: note the record row, log the start, run the export, then log the result with what was read. These copies can drift apart. One shared path should produce identical output, with the read data attached only when the operation succeeds.

Today `Perform` notes the row, logs the start, runs the operation and logs the result. But it never attaches data to that result. So any command that wants to show what the chip returned repeats `NoteRow`, `run.log->Start`, `RunExport` and `run.log->Result` itself, passing the export function and `false` by hand. The write-options command even inlines a plain read that `Perform` could already handle.

I'll add a sibling, `PerformShowing`, which takes the `Operation` and a converter from `WriterContext` to JSON. It runs `op.fn` with `op.longRunning`, and it calls the converter only when the code is `TVX_RESULT_SUCCESS`; otherwise it logs null. I prefer a separate function to another defaulted parameter on `Perform`. That parameter would sit behind `autoStep` and `serialNumber`, which these callers don't need.

The header needs a declaration. The three commands then call the helper, and their `production_rows.h` include probably goes.

Tests should pin down three things: on success the logged result carries the same JSON as before, on failure it is null, and the row is still noted before the export.